Pages for the app origin are served by reading each file whole into memory on the thread that answers the web view. A large file makes the window stall, and a FIFO or device placed where a page file was found can hang the open or the read. Serving pages should never hold up the UI, whatever the file's size or what replaced it. Separately, any frame can post an arbitrarily long message to the bridge. Calls longer than 4 MiB should be refused with a clear message before they are copied.

Today `PageFiles::serve` opens the found file with an `std::ifstream` and copies it all into a `std::string`, which becomes `PageResponse::body`. `page_headers` then gets `body.size()` as the length. The backend probably calls `serve` from its UI-thread request handler, so the whole read happens there. Nothing checks what was actually opened, so a FIFO swapped in after `file_inside` found the path can block the open indefinitely. `read_regular_file` already guards against this with `O_NONBLOCK` followed by `fstat`, but it still reads everything at once and takes a size cap, which is wrong for page files of any size.

I'll make the response carry an opened file rather than its bytes. The file is opened and checked cheaply in `serve`, and the backend reads it in pieces off the UI thread. The open must not block. On POSIX that means `O_NONBLOCK`, then `fstat` with `S_ISREG`: a folder gives nothing, and another kind is refused. On Windows it means `GetFileType` must report a disk file, and `ERROR_PIPE_BUSY` is treated as a pipe. The size is taken when the file is opened, and reads stop there. That way a file that grows meanwhile still matches the Content-Length sent in the headers, and the header length comes from that size. A read error throws instead of quietly truncating.

Every backend has to change to stream the body from a worker, with one reader at a time. Backends should also reject messages longer than the call limit plus framing before copying them, and the bridge should refuse longer calls with the 4 MiB message. Tests should cover these cases: a FIFO at a page path gets a 404 without hanging, a folder gets nothing, and appending to a file after it is opened does not change what is served.